Opening a large DXF file keeps a second copy of the records of every entity whose file form says more than the host's form of it, even though the drawing already keeps the file's bytes for its save. Those records should cost no extra copy, only their position in the file. Entities inside blocks should also be handed to the host as they are read, as the ENTITIES section already is.

Today RecordArena copies each kept record into 1 MiB blocks, so every record costs its bytes a second time next to fileBytes, which the first drawing filled keeps anyway to write back when saved. I am changing RecordArena to share that QByteArray. A Span then names the record's place: the high 32 bits of the offset go in `block`, the low bits in `offset`, plus the length. That keeps the old limit, which was on a single record and never on the file: a single record must still be under 4 GiB. I prefer this over keeping the packed arena but sizing it better, because no copy at all beats a cheaper copy.

The comments in DxfOrigin have to follow: what is kept is now a place in the file's bytes, and the record is read again from there when saving. The reader's sink also takes block entities now, through takeInBlock, so DxfFileContent gains builtInBlocks and inBlock. The blocks of layouts keep their entities. A test should round-trip a file whose changed and unchanged entities sit both in ENTITIES and in blocks, and should check that `at` returns exactly the original bytes for each span.